The source files don't follow one formatting style. Some switch statements put a one-statement case on one line and others split it. Continued expressions are indented differently from file to file, and long lines run past the width used elsewhere. I want one consistent layout across the project so reviews show real changes rather than whitespace noise. Behaviour must not change.

In ModeleScores::data and headerData, each uncommented case label that returns directly sits on its own line with its return statement below it. That includes the defaults returning an empty QVariant. Other files are inconsistent in similar ways. Comment alignment after case labels differs from one switch to the next. Continued && operands sit one indent step in from the start of the statement rather than under the first operand. Some long QStringLiteral expressions and test data rows go past the line width that most of the code respects. The cause is probably that no single formatter configuration is applied everywhere, so each file drifted with whoever last edited it.

I'll run one formatter pass across the tree rather than editing by hand, so the style stays reproducible. That means short case bodies on one line, continuation operators aligned with the first operand, and long calls and data rows wrapped. The change is purely whitespace. The returned values, header strings and alignment role stay exactly as they are, and so do the SQL texts and test expectations. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce nothing new.